The small parameter dialogs (family, password, help text, confirmation) still name their help topics by string and each builds its own OK/Abbrechen/Hilfe row by hand. Help should go by numeric topic like the rest of the app, with one shared button row.

Today AddHelpButton takes a THelpOpener plus a QString topic, and each form converts its own kXxxHelpTopic string. TFamilyForm, TPasswordDlg and THelptextForm then each build a QDialogButtonBox and wire OK to accept and Abbrechen to reject. Family and password also call MakeOnlyDefault. I want the opener to become THelpTopicOpener taking an int topic. Those three forms should derive from TDialogBase, passing kHelpFamily, kHelpPassword or kHelpHelpText, and get their row from CreateButtonRow(). Their own help_ and button members go away.

TConfirmDlg stays a QDialog because its buttons are Ja/Nein/Hilfe. It keeps calling AddHelpButton with kHelpConfirm and sets kHelpTopicProperty. It still calls MakeOnlyDefault, so I move that helper out of this file. It should probably live with the shared base, whose header this one now includes, and I need to confirm it still resolves there. THelptextForm has to guard against null buttons, probably because the base may leave one out. It now clears setDefault as well as autoDefault. Tests should check that Hilfe opens the right numeric topic and Enter presses OK in family and password. In the help-text memo Enter should add a line, and in TConfirmDlg it must never reach Nein.